The text tables that hold Id values and member names cost far more memory than the texts themselves. Every slot takes eight bytes, every counted text carries an eight-byte counter, and the table doubles, so a document with millions of Ids pays many bytes of overhead per Id. Past small sizes, a table's slots should take at most about seven bytes per text, whatever count it stopped growing at. A counted text should cost only one byte more than an uncounted one. Counts must still be right when a name is met hundreds of times, including through the recent-names shortcut and after a clear.

Today each slot of `TextTable` is an 8-byte entry that keeps part of its text's hash, and the slot count is a power of two. A search starts at `hash & (slot_count_ - 1)` and probes one entry at a time. Growth doubles the table, and large old slot arrays are given back in steps while the new one fills. Counted records carry an `std::int64_t` in front of the length varint. In `count_one_more`, that counter is read and written with memcpy, since records are not aligned.

The cost comes from two places. Doubling leaves a large table anywhere from about half full to full, so slot bytes per text swing widely. And eight-byte entries plus an eight-byte counter are heavy next to short Ids. I plan to use groups of eight slots: one hash byte per slot, with 0 meaning empty, followed by a 4-byte position. That is five bytes a slot. A search compares a group's eight hash bytes in one word and seldom reads a text. Small tables keep doubling, but large ones grow by a quarter at nine tenths full, which bounds slot bytes per text. Rehashing from the store after freeing the old array means two tables never coexist, so the stepwise giving back can go. Large arrays are mapped so that freeing them really returns the memory.

The counter shrinks to one byte. Most names are met only a few times, so once the byte reaches its top the count moves to a side map keyed by the counter's address, which lasts until `clear()`. `NameCounts` goes through `count_one_more` on every hit in its recent list. To keep the hottest name from searching that side map every time, its `Recent` entry holds the wide count's pointer once it has one. That is why `count_one_more` becomes a member of `NameCounts` and the recent entry becomes mutable. There are three edge cases. The crossover has to yield exactly 255 and then 256, not a jump. A name pushed out of the recent list and met again must find its wide count through the table. And after `clear()`, counts must start from zero with no stale wide entry left over.

Table sizes are no longer powers of two, so masking the hash no longer gives the home. The test helper that builds crowded texts should ask the table where a search starts, via a static `home_of`. The crowding test also needs a new bound. A probe step now reads eight slots' hash bytes, so 1000 texts piled at one home cost far fewer steps than 100 per lookup. More than 40 still shows the pile-up, while the other key stays under 2.

The tests should pin down three things. First, from 100,000 texts up to a million, checked at a spread of counts, `slot_bytes()` stays at or below seven times `size()`. Second, `record_bytes()` for 1000 names equals counter byte plus length byte plus text. Third, counts past 255 come out exactly right, both directly on the table and through `NameCounts`. The `NameCounts` check should push the name out of the recent list with twenty other names along the way, and run twice around a `clear()`.